The controller's page is still passed around as a raw int read straight from the tree's menuFromRemote property. The slider bar, the button list and the page dispatcher each cast it on their own. Comparisons against named pages work only by accident of numbering, and a bad value slips through unnoticed. The page should be handled as a proper typed value everywhere it is read. That keeps the slider bar's title and visibility tied to the right page and makes mistakes show up at compile time.

Right now SliderBar reads the page with a plain (int) cast in two places, the constructor and valueTreePropertyChanged. It hands that int to showControllerPage, which compares it with Page::settings and Page::keyboard. PluginButtonList and PageDispatcher do the same cast, and the dispatcher guards with isPositiveAndBelow against Page::count. I want one conversion point: a juce::VariantConverter for Page used wherever the tree is read, with showControllerPage taking a Page. A local static_cast in each file would work, but the converter keeps the var-to-enum rule in one place.

SliderBar's behaviour should stay the same: the title is "Arpeggiator Pattern" on settings and "Arpeggiator Rate" otherwise, and it is visible only on keyboard or settings. A missing property probably converts to keyboard, as the int cast gave 0 before, but I still need to check how the converter handles that case. The tests should now compare against Page values rather than bare numbers. That needs a printer for Page so gtest failures read well.